DeviceContext::ellipse does not paint the same pixels as the reference drawing implementation. Its one-pixel outlines take the wrong steps at some sizes. A filled ellipse with no pen covers the wrong area. Tiny boxes one or two pixels across come out wrong. Wide pens draw an outline that sits wholly inside the box instead of centred on the curve the way lines are. Pictures compared against the reference therefore differ, which breaks pixel-exact comparisons. Ellipses should match the reference pixel for pixel for one-pixel pens, for no pen, and for degenerate boxes. Wide and inside-frame pens should behave consistently with lines.

Right now ellipse builds an outer region with Region::ellipse over the box widened by one pixel, on the assumption that it comes out one pixel smaller, as the platform's does. With no pen it fills that outer region with the brush. With a pen it builds an inner ellipse inset by the pen width, fills that with the brush, and paints the difference in the pen colour. That ring is an annulus computed from two independent smooth shapes. It is not the reference's stepped one-pixel outline, so at sizes like 16x7 or 12x5 the steps land elsewhere. A wide pen's ring also sits entirely inside the box, and nothing special happens for boxes one or two pixels across.

I'll rasterise the ellipse once over the inclusive box (left, top, right-1, bottom-1) into a filled region and an outline region, and derive everything from those. For a one-pixel pen the outline gets the pen colour and the filled-minus-outline gets the brush. With no pen, the filled region gets the brush. That makes the penless fill equal to what an outlined ellipse covers, and the tests should check exactly that equality. I'd rather not try to keep Region::ellipse and tune its insets: the outline shape comes from the rasterisation itself, and no offset of two smooth ellipses reproduces it.

Degenerate boxes need explicit rules. After swapping, a zero width or height draws nothing. With a one-pixel pen, a box two pixels across or less becomes a solid rectangle of the whole box, except a single 1x1 pixel, which draws nothing. With no pen, one pixel across draws nothing, and two across fills a rectangle one pixel short of the box (2x5 gives 4 pixels).

For wider pens I'll stamp the pen tip on each outline pixel, as lines do, so the stroke is centred on the curve and spills outside the box. I'll use penTip and fillSpans with m_clip and the stored colour value. InsideFrame moves the box in by w/2 on the top-left and (w-1)/2 on the bottom-right, and gives up if the box inverts. Tests should pin the reference pictures for 9x9, 7x5, 16x7 and 12x5, plus the tiny cases and the 75x25 penless count of 1475. The fixture table's tall narrow ellipse should move to a width of 5, because Wine 8 paints stray spans for ellipses three or four wide and over ten high, at some heights only, and we don't copy that.